Several source files break from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Reformat these spots so the files match the formatter's output. That keeps later diffs free of whitespace noise and lets an automatic format check pass without flagging these files.

In this file two places disagree with the formatter. NotifyVideoDeviceName calls observers_.ForEach with a lambda on one line that runs too long, so the lambda moves to its own continuation line. The definitions of VideoEncodedCallback and AudioEncodedCallback break their parameters after info, but infoBytes fits on that line, so the break moves to before user. Both edits are whitespace only. The tokens, lambda captures and static_cast dispatch to OnVideoPacket and OnAudioPacket stay as they are, so behaviour cannot change.

The same parameter layout appears in the header declarations and the EncodedDataCallback typedef. All of them get the same treatment so declaration and definition read alike. Other files fix their own long or needlessly wrapped lines in the same pass. No new test is needed. What pins this down is that the project still builds, the existing tests pass unchanged, and running the formatter over these files leaves nothing to change.